The native ping tests don't follow the conventions the rest of our C++ tests are moving to. The fixture is named PingNatives, with no Test suffix, so its suites don't read like the other renamed ones such as LoopbackTest, PacketOkTest and HandleDatagramTest. The assertions also put the expected value first and the actual value second, which is backwards from how the rest of the suite now reads. I'd like this file brought in line so failure output and naming are consistent across the native test tree. The behaviour being tested should stay exactly the same.

The file is a gtest suite around a fixture called PingNatives. Its SetUp skips the tests when geteuid() isn't 0, because raw ICMP sockets need root. The tests drive the send, receive and getTrace natives against a fake JNI host and check several things: the pending exception's class name, the observer calls that were recorded, that there are no JNI violations, and that the local-reference count is the same before and after. Every EXPECT_EQ and ASSERT_EQ is written expected-first. Examples are EXPECT_EQ(0, calls), EXPECT_EQ("java/lang/NoSuchMethodError", thrown->className) and EXPECT_EQ(refsBefore, host.liveLocalRefs()).

Nothing here is functionally wrong. The need is consistency. The neighbouring test files are being moved to suite names ending in Test, and their assertions are being flipped so the value under test comes first and the expected value second. The reason is readability: the actual expression sits first and the expected value sits where a reader looks for it. If this file is left alone it becomes the odd one out, and anyone reading its failures across suites will trip over it.

The simplest route is a mechanical rename of the fixture to PingNativesTest, applied to the class declaration and to every TEST_F. Then each equality assertion's arguments get swapped. I'm not switching to matchers like EXPECT_THAT or restructuring the tests. That would mix a style pass with real edits and make the change harder to review, and the sibling files stick to plain argument swaps too. EXPECT_GE(calls.back().rtt, 0) already has the actual value first, so it stays as it is. The ASSERT_TRUE and EXPECT_TRUE lines take one argument and don't change.

A few cases need care. The table-driven trace test compares c.calls with calls. In that comparison, calls is what the listener lambdas recorded during getTrace, and c.calls is the expected sequence from the case table. After the swap it reads EXPECT_EQ(calls, c.calls). The has_value check turns into EXPECT_EQ(thrown.has_value(), c.thrown != nullptr). The thrown-class check becomes EXPECT_EQ(thrown->className, c.thrown). Inside the unreachable lambda, EXPECT_EQ(id, a.i(0)) becomes EXPECT_EQ(a.i(0), id), where a.i(0) is the argument handed to the listener.

The class-name comparisons take a string literal. Which side the literal is on doesn't change how gtest compares it, so reversing the arguments leaves behaviour alone. The numeric literals 0 and 7 compared against jint or int values keep the same types too.

Other changes elsewhere in the project may touch this file's neighbours. Whether the fixture's name is referenced anywhere else, such as a gtest filter in a build or CI script, still needs a look, because renaming the suite changes the test IDs those filters would match. The change adds no new tests. The existing ones should pass exactly as they did before, or skip without root. I'll confirm that by running the suite with and without root and checking that the same cases pass or skip under the new PingNativesTest names.